There is no way to render a project to a video file from the command line. nx-studio can transcribe, speak and list voices, but scripts and batch jobs cannot produce a finished video from a project. They need a way to do that, with an option to burn the subtitles into the picture.

The command table in this file maps subcommand names to handlers in NxStudioCommands: transcribe, speak, voices and tour. The Usage text lists each subcommand's syntax. To add export I need an entry pointing at a handler and a matching usage line. The handler can't be named export, so it becomes exportVideo. The command name stays "export", because that is what users type. The usage line reads "nx-studio export PROJECT --out FILE [--burn-subtitles]". The dispatcher probably looks the command up by name through commandNamed, so adding an entry at the end of the table should be enough.

Elsewhere I declare exportVideo next to the other commands. The writes go through a checked temporary file that is published when the export finishes, and the editor gains an export dialog. The tests need to pin down several cases. A missing project, a missing --out, or an --out that already exists exits with 2 and writes nothing. A file that is not a project exits with 1 and reports "nx-studio export: ". "export --help" starts with its usage line. A real export prints the output path, reports progress through 100%, and contains h264, aac and mov_text streams with one subtitle packet per cue.